The GIF reader has no test coverage for files our own writer never produces. Those are interlaced frames, frames with a transparent colour index, and frames smaller than the logical screen and placed at an offset. GIFs from other tools use all three, and a regression in any of them would pass the suite unnoticed. I want a test that feeds the reader such a file from memory. It should check that the decoded image has the screen's size, that rows come out in display order, and that both transparent pixels and pixels outside the frame come out white.

The existing round-trip tests only decode GIFs that our writer produced, and those are probably plain, non-interlaced, full-screen frames with no transparency. The reader's handling of interlaced row order, of a transparent index from a graphics control extension, and of a frame offset inside a larger screen therefore runs without any check. The PNG section already has a similar test for a layout the writer never emits, the interlaced grey picture, so a GIF counterpart fits beside it.

To get a file the writer cannot make, I build it directly with giflib's encoder. EGifOpen takes an output callback, so a small appendGif function appends the bytes to a std::string held in UserData. The bytes never touch disk and go straight into Image::LoadMemory. That means including gif_lib.h in the test. I keep a hand-made binary blob out of the test because it would be unreadable and hard to change. The file has a 6×9 screen and a four-entry map: black, red, green, blue. A GIF89 version is set so the graphics control extension is valid. That extension marks index 3 as transparent, and a 4×8 interlaced frame sits at (1, 1). The encoder writes lines in the order it is given, so I feed the rows in interlaced pass order: 0, then 4, then 2 and 6, then 1, 3, 5 and 7. I do this with a list that also holds 8 and skip it, since row 8 does not exist in an 8-row frame. Each row holds index y % 3 in its first three columns and the transparent index in the last.

The expectations need care on channel order and on the fill colour. Pixels are Bgr, so red is {0, 0, 255} and green is {0, 255, 0}. The screen's background index is 0, which is black, yet the test expects white both outside the frame and under transparent pixels. That matches what I believe the reader does, filling the canvas with white rather than the background colour, but I need to confirm it in the reader before relying on it. The test should check that the image is 6 wide and 9 high, not 4 by 8. It should check that (0, 0) is white, and that column 1 at y + 1 matches the colour for y % 3 for every frame row. A mix-up in interlace order would show up here as rows out of sequence. It should also check that column 4 is white on every row.

I free the colour map after closing the encoder and assert GIF_OK at each step, so a fault in building the file is not mistaken for a fault in the reader. If the test fails against the reader, the reader itself needs fixing. Offset handling and deinterlacing are the likely places to look.